The live view tests describe "Ukázat dílek", the camera move to the current piece, as Ctrl+F3. The key is now Shift+F3. The comments should name the right key so that anyone reading the tests or pressing the key by hand is not misled.

In this test file, the CountFlights script counts the camera's flights that end from now on. Its comment says they come from Ctrl+F3 or a viewpoint bound. The comment on frameCurrentPiece repeats that key. The test itself never presses a key. It triggers the action "UkazatDilek1" by name through trigger(), then waits in settleCamera until the flight count rises. So the binding change affects no test behaviour, only the two comments. I'll change both to Shift+F3.

I could make the test send the keystroke so that it checks the binding. I'd rather not: going by the action name keeps the test independent of the shortcut, and checking the binding belongs in a test of the action table. I still need to look at where UkazatDilek1 is defined, to confirm it really uses Shift+F3. Help texts or translated captions that mention Ctrl+F3 probably need the same fix. No new test is needed, because the existing one still requires that triggering the action settles the camera.